When an applet opens a named pipe that nobody has open at the other end, the file functions can hang: opening waits for a peer, and a read waits for data that never comes. Opening and reading such a pipe should return at once. Opening it write-only should fail, and copying it should be refused.

The file functions probably use blocking descriptors, so a FIFO with no peer stalls the interpreter. A read-only open waits for a writer. A write-only open waits for a reader. A read on a handle opened read-write can never see end of file, because that handle is itself the pipe's only writer. I want the open itself never to wait, and a read on a pipe to give back only what is already there, which with no peer is nothing. The non-blocking read has to cover the read-write handle as well, not just the read-only one. A write-only open with nobody reading has nowhere to deliver data, so it should fail with -1 rather than block. A copy would read until end of file, which never comes, so `file_copy` should accept only regular files as sources, return 0, and leave no target behind. The sound and bitmap loaders probably need the same regular-file check.

The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. For flags 0 and 2 it checks that the handle opens and that `file_read_text` returns an empty string, then closes the handle. It then checks that flags 1 gives -1, and that the copy returns 0 with no copy file created.